A LANGUAGE statement in a resource script can only name the few dozen LANG_ and SUBLANG_ constants the program has always known. Any other Windows name, such as LANG_ARABIC or SUBLANG_ARABIC_UAE, silently reads as 0, so the translation is taken for the neutral language. The names should cover everything <winnt.h> defines. The names the program writes for Rhaeto-Romance and Serbo-Croatian in Cyrillic script must also read back as the languages they were written for, even though Windows does not define them. Names it does not know should still read as 0, and the original names should keep their first place and their values.

Today the language and sublanguage lookups search two fixed arrays, kLanguages and kSublanguages. The static_assert pins the sublanguage array at 31 entries, and the existing test pins the language list at 26 names. lookup does a linear, case-sensitive scan and returns 0 on a miss. So any Windows name outside those arrays becomes the neutral language. Meanwhile the language table is being widened to every Windows language, so the parser has to know as many names as the table now writes.

I want the original arrays to stay first and untouched, so that languages()[25] is still LANG_TURKISH and an existing name keeps its value. After them come two names the writer uses that no Windows header defines: LANG_RHAETO_ROMAN (23) and LANG_SERBO_CROATIAN (26), plus SUBLANG_SERBO_CROATIAN_CYRILLIC (2). After those come the names from windowsLanguageNames() and windowsSublanguageNames(), skipping any name already present. Skipping matters because sublanguage names like SUBLANG_DEFAULT probably occur in both sources, and lookup returns the first match, so the original value wins. I build the joined lists once, in function-local statics, and hand them out as spans. That avoids hand-copying hundreds of winnt.h constants and keeps one source for them with the table code.

The joined-list approach could have deduplicated on value instead, but several names legitimately share a number (sublanguage values repeat across languages). Deduplicating by name is the correct key. The quadratic none_of scan runs only once at first use, so its cost does not matter. Lookup stays linear and case-sensitive, so "lang_german" still gives 0. Callers that relied on languages() having 26 entries need a look, since the size now grows.

Tests should check that LANG_ARABIC is now 1 and LANG_LITHUANIAN is 39, and that LANG_KLINGON still gives 0. They should check that the three writer-only names read back as 23, 26 and 2, and that SUBLANG_ARABIC_UAE is 14. The old values, and the position of LANG_TURKISH at index 25, should stay as they were.